Every track with plug-ins pays for a stereo round trip on each block, even when all of its running plug-ins are mono. The track's mono signal is copied into two channels, the chain runs on both, and the two are averaged back to one. For the common case of one mono plug-in per track, that is wasted work in the audio callback. I want tracks whose running plug-ins are all single-channel to skip that round trip. The result must be identical to today's path, including the level and the track meter, and any stereo slot must still behave exactly as it does now.

Today the chain step in `renderBlock` copies `mono` into both channels of `e.stereoScratch` and runs `chain.process` on a two-channel view. It then writes `(left + right) * 0.5` back into `mono`. This runs whenever `slotCount > 0`, whatever shape the slots have. A one-in, one-out plug-in apparently hears only the signal itself there, so the doubling and averaging add copies and no information.

The fix belongs in `PluginChain`. I'll add a mono entry point that first checks every slot that is not bypassed and not suspended. If for each of them the larger of its input and output channel counts is exactly one, it processes them on a one-channel view of the caller's buffer in place. Otherwise it reports that it did nothing, and the engine falls back to the existing stereo path. If the try-lock fails or the chain is empty, it returns true and leaves the data dry, which matches what `process()` already does. A bypassed stereo slot must not force the stereo path, because it does no work. I'm checking at run time rather than caching a flag on the chain, because bypass and suspension can change between blocks.

While I'm in the engine I also want to read the block straight from the tape when a single chunk holds all of it. That means a track's signal may point at tape memory and not at `mono`. The chain writes in place, so before either chain path runs I have to copy the signal into `mono` and point it back there. Otherwise the plug-ins would overwrite the recording. `peakOf` can use `findMinAndMax`, and it needs a guard so it returns 0 when `n <= 0`.

The test should write a 4096-sample ramp and pan the track hard left, then cover three chains. A lone half-gain mono slot should give 0.5. The same slot followed by a stereo slot that clears the right channel should give 0.25 through the averaged stereo path. The mono slot beside a bypassed stereo slot should give 0.5 again. In every case the right output must be silent and the mono slot must report one channel. With the fader at 0 dB, the output meter must equal the peak of the expected signal. I'll also add floor measurements to the benchmark so the saving can be judged.